The helper that reports which view-state trees the main view currently shows is copy-pasted into at least two test files. The copies can drift apart. There should be one shared definition that every view test uses.

Today this test file defines `visible_states` inside its anonymous namespace. It walks `view.state_views` and collects each state whose `entry.root` is visible. Another MVP view test file carries a byte-identical copy in its own anonymous namespace. Neither copy is wrong. The problem is maintenance: if `state_views` or the root's visibility check changes, both copies need the same edit, and a third test would probably paste it again.

I'll move the function into a header under the tests' `support/` directory, next to `log_capture` and `temp_home`. I'll make it `inline` so several translation units can include it without duplicate-symbol errors. It goes in `sonvella::test` so it is clearly test-only and doesn't collide with production names. Each test file then includes the header and adds `using test::visible_states;` inside `namespace sonvella`, which keeps the existing call sites unchanged. The behaviour stays the same, so the existing tests that assert which states are visible are the check. Any other test files that define their own copy still need a look.